The terminal has no way to chart incoming data. Users who stream numbers from a device have to read them as raw text. They want a Plot tab in the main window that draws what the terminal receives while plotting is turned on. Its options should be kept in the settings file. The existing tabs must keep their positions.

Today TForm1::MakeParts builds four tabs: Terminal, Serial Flash Loader, Settings and LCD. The defaults test pins that count at 4 and checks that tab 3 is hidden. I'll add a PlotPage and append its tab after LCD with addTab. Appending rather than inserting leaves the LCD index at 3, so code and tests that refer to that tab by index keep working. The data comes from a new TerminalSession::hooks.received callback. Receive runs it alongside the existing log function, so the plot sees the same chunks the log gets. When the callback is unset, Receive takes the original ReceivePump::Tick path unchanged. The page's enabledChanged clears the hook and sets it again only when plotting is on, so an idle plot costs nothing.

ReadSettings and WriteSettings also need to apply and store the plot options through plot::ReadPlotOptions and WritePlotOptions. The defaults test should then expect five tabs, with tab 4 titled "Plot", while tab 3 is still "LCD" and hidden. It also still checks that no messages or errors come up when there is no settings file.